Searches never reach the history: once a lookup finishes, the history window stays empty. Each new word that gets a translation should be recorded with its text. The history window should also close at once when its close glyph is used or the program shuts down.

Right now recordInHistory is an empty stub, so nothing is recorded. search only calls it when SearchFromBox says the search should be offered to the history. The fix is to pass the search box text, converted with bytesOf, and the lookup state's translationText to the history list's AddToHistory. I expect AddToHistory to do its own checks, meaning it skips a word it already holds and skips an empty pane, as the comment says. I won't copy those checks into the window. closeHistoryWindow needs a null check, because the history window may never have been created. I'm also adding an empty onSettingsApplied hook so the history window can later pick up the skin colours when ReadSettings runs again.

These new includes are needed: QLineEdit, the history list header, the lookup state header and the format adapter. A test should run a search for a new word whose translation is not empty and check that the history gets one entry with that text. Searching the same word again should add nothing. Closing should work whether or not the history window exists.